When CDatabase::Close fails because rolling back the open transaction fails, the object stays open and stuck. Every later Close hits the same failure, and OpenEx finds the connection still open. Close should still report the rollback's error. Afterwards the object must be closed and able to be opened again.

Today Close calls Rollback when InTransaction() is true and lets the CDBException propagate. In that case m_pConnection->Close() never runs, and m_nTransLevel keeps its count. The object keeps believing it is open and in a transaction, so the next Close (including the one from the destructor) meets the same failure. This happens, for example, when someone commits through GetAdoConnection() behind the library's back. I'll catch the CDBException around Rollback, reset m_nTransLevel to 0, abandon the connection, and rethrow so the caller still gets the "[6004]". Closing the ADO connection may fail too, because ADO refuses to close while it thinks a transaction is in progress, and only releasing the object rolls it back.

So the helper first tries Close and swallows _com_error. If that fails, it swaps in a freshly created, closed Connection; copies keep their own pointer. The helper must be noexcept and must not mask the original exception. The header comment on Close needs updating. Tests should check that after the failure IsOpen is 0, m_nTransLevel is 0, a second Close only traces, and OpenEx(nullptr) reopens with the committed row kept and normal rollback-on-close working. The existing destructor test should now expect Free followed by a plain Close trace.